The composite picture tests are wordy and split up oddly. Nearly every test builds a Screen and then calls Paint on it as a separate step, even though they only ever want a screen painted once. The caption test and the "impossible sizes draw nothing" test each keep their own table of odd modes. Nothing ties a caption to whether its size can be drawn. I want each painted screen set up in one statement. I also want a single table of modes that checks both the caption text and whether drawing the picture at that size leaves the screen blank. That way the upper size limit is covered from both sides.

Today almost every test in this file builds a Screen and paints it on the next line: Screen screen(c.w, c.h) followed by screen.Paint(kCard), or with a depth and then Paint(kCard, 1, kGreen). The same two-step setup repeats in the other picture test files. The shared test header will gain a constructor that takes the painting arguments after the depth and paints once, as by Paint. Here I switch every call site that paints right away to that form. Because the three-argument constructor already takes width, height and bits per pixel, the painting one can't let the depth default. Screen(640, 480, kCard) would silently pick the plain constructor with kCard as the depth. So every converted call passes a depth explicitly, 32 even when the depth is otherwise irrelevant.

One screen has to stay two-step: sixty in the caption test. It sets the window's refresh rate to 60 between construction and painting, and that state has to exist before Paint runs. I also want to confirm that the constructor's defaults (resolution 1, colour 0xFFFFFF, variant and ticks 0) match what Paint(kCard) used. Otherwise the converted grid and caption comparisons would quietly change meaning.

The second concern is the pair of tests at the end. CaptionStatesTheMode checks FormatModeCaption against a small table. ImpossibleScreensDrawNothing separately draws CCompositePicture at 0x768, 20000x10 and 4294967295x4294967295 onto a 64x64 screen and expects nothing lit. These are two views of the same question: what happens for a given mode. So I fold them into one table, renamed kModes, and let the comment say that sizes no display has draw nothing. For each row I check the caption text. Then I draw the picture onto a fresh 640x480 screen and assert that the lit bounds are empty exactly when the width is not 640. That makes the assertion two-sided. The 640x480 rows, including the 64-bit and -5 Hz ones, must draw something, and every other row must draw nothing. The old test only proved blankness, which a picture that never draws would also pass.

For the rows, I keep the 4294967295 x 1 case and the 640x480 64-bit case. I move the zero-width case to 0 x 768 with depth -1, which still gives the "-1 bit (0 colors)" caption. I add 10 x 16385 and 16384 x 0, which probe sizes around 16384: one just over it in height, one at it in width but with zero height. Their captions also check ordinary colour counts, 2 colours for 1 bit and 256 for 8 bit, next to the 0-colour cases. I draw on a 640x480 screen rather than 64x64 so a genuine 640x480 draw has room to light pixels. The failure message carries c.text so a failing row is identifiable.

The drawing test file loses its separate clipped-canvas block in favour of line and inversion checks inside the ellipse-clipping test. The line-picture file drops the Niedrig row-239 check from its circle test. That file also gains a picture 2, level 0 lattice row (640x480, 1 by 1), which probably now covers the ungridded case. Those move alongside this cleanup but don't affect this file.

What the tests should pin down after this: the converted tests assert exactly what they did before, through the one-step setup. Every kModes row formats to its stated caption. Drawing is non-empty for the drawable 640x480 rows and empty for the zero, oversized and 4294967295 rows.